When the base history loads with something to report, such as a warning that it was read only in part, and the archive download then fails, the program first asks the user to check the download address. Only after that does it show what the base load said. The order is backwards: the user is asked to fix an address without knowing the state of the list. The load's notice should appear before the address question, and exactly once. When no question is asked, it should still appear as it does today.

Today `ImportCommand` works on the shared `WorkspaceState`. The archive address, the last import outcome, the progress bar and the counters all sit in that one struct, next to the draw list. `importArchive` takes only the continuation `then`. When the fetch fails, `afterFetch` probably leads to `askAddress`, which calls `m_ui.askText` right away. Meanwhile `HistoryCommands::charge` holds the outcome of loading the base history and only reports it through the continuation, after the download has finished. So any question the download asks comes before the notice from the load.

I'll add a second argument to `importArchive`, a `std::function<void()> beforeAsking`, and store it in a member. In `askAddress`, just before `askText`, I take it out with `std::exchange` and call it if it is set. Taking it out means it can fire only once, even if something asks twice. A default-constructed function is empty, so callers with nothing to say before a question need no special handling. In `afterFetch` I clear the member once the outcome is settled, so a callback from one download can never fire during a later import's question. On the `charge` side, the loaded outcome moves into a shared object. The callback probably shows it and empties it, and the continuation reports whatever is left. That keeps the notice from appearing twice, or not at all, whether or not a question was asked.

The alternative the code invites is to show the load's outcome before starting the download in every case. That would add a dialog when the download succeeds, and it would split one report into two for no reason. The callback only changes the order when a question actually comes up.

I'm also moving `ImportCommand` off `WorkspaceState`, in step with the other command classes that now use `History` and `WindowFields`. The draw list becomes `m_draws` (a `History`), and the progress and counters go through `m_window`. The archive address and the last import outcome become the command's own members, `m_archiveUrl` and `m_lastImport`, because nothing else needs to write them directly. `HistoryCommands` used to reset `lastImport` directly and now calls `m_import.forgetLastImport()`, so that method has to exist on the import command. The header needs the new members and the changed signature. I'm adding `<utility>` for `std::move` and `std::exchange`. Any other callers of `importArchive` still need a look: they must either pass an empty function or rely on a default argument.

Edge cases: a cancelled fetch returns a stopped outcome without asking, so the callback is dropped unused, and the continuation must still carry the notice. A successful fetch likewise never calls it. The offline path in `charge` never starts a download, so it keeps telling `kOffline` on the loaded outcome as before. If the user empties the address in the dialog, the notice has already been shown, which is fine. The settings error is still added to the question's outcome, as before.

Tests should use a fake UI and source. When the base load reports a warning and the fetch fails, the warning must be shown before `askText` is called, and not repeated in the final outcome. When the fetch succeeds, the warning must appear exactly once, after the import. When the fetch is cancelled, it must still appear. The progress bar must be hidden after a failed fetch and after an append, as before. After a second import, `lastImport` must reflect only that import.